Attempts in the session log are numbered per lot and port. So a box that is moved to another port, or a hub that renumbers ports, starts counting again. Attempts should follow the physical box instead, keyed by its own USB serial number. To do that, the box behind a link has to be known before its download starts.

Today this header can describe a port's identity after a download (IdentityOfLink, the identity of the box a download used). It can also spot a port given twice. What it cannot do is give a stable key for the box before the download runs. That key is now needed: the started record gains a `box` field, and the recorder gets NoteBox, both of which want the serial number up front. I am declaring BoxSerialOf next to PortGivenTwice, with the same `root` default, so tests can point it at a fake device tree.

The value comes from the port listing. For a USB link, it is the box's own serial number. For a tty, it is the serial number of the USB chip behind it. A plain serial line or a pty has no such number, so the result is empty. A bare "USB" selector opens whichever box answers, so I only return a serial when exactly one USB box is listed and empty otherwise. Tests should cover these cases:
- a named USB box
- a tty with a USB chip behind it
- a plain serial line
- a bare "USB" with one box and with two boxes